When the image properties dialog resizes the whole picture of a multi-frame animation, only the shown frame changes size. The other frames keep their old size, but a GIF needs every frame to be one size. All frames should take the new size and be undoable, with the shown frame staying shown while the steps are undone.

Today TImageJournal::WriteImage(frame, before, after) writes its utImage record with the changed frame in both the frame slot and the current-frame slot of the header, {utImage, frame, frame}. That suits the normal case, where the edited frame is the one on screen. When the form resizes every frame, it has to write one undo record per frame. With the current slot set to the changed frame, undoing each record would probably jump the view to that frame. So I want a form of WriteImage that takes the frame that stays shown and stores it as the record's current. The existing three-argument form becomes an inline overload that passes frame as current, so all existing callers behave exactly as before.

The coalescing path, which replaces the last record when it is for the same frame, I leave alone. I still need to check whether it should also carry current, probably not for now. In the form, the other frames are written first and the shown frame last, through RecordImageChange. A test should check two things: after the resize every frame has the new size, and undoing restores each frame's old size while current_ stays on the shown frame.